Instances created by the Python extension type helpers hold an in-use flag next to their State. When an instance is freed, or its State constructor throws, that flag's lifetime is never ended. It should be torn down properly in both paths so that any resources it holds are released.

Right now new_instance placement-constructs State inside the Python-allocated object, and on an exception it frees the memory through Py_tp_free without running State's destructor, because State was never built. dealloc_instance runs ~State() explicitly and then frees the memory. In neither path does anything end the lifetime of instance->in_use, which is an InUseFlag that sits in the same raw storage. Since the storage is managed by hand, no destructor runs for it automatically. If InUseFlag is non-trivial, for example because it wraps an atomic or some other resource, this leaks or is undefined behavior.

I'll call ~InUseFlag() explicitly in both places, right before the memory is freed. In the catch block this is correct only if in_use is constructed before State. That is probably the case, but I need to check it in the earlier part of new_instance. A test should cover a State constructor that throws and normal deallocation, and it should confirm the flag is destroyed exactly once in each case.